The lyrics checker says nothing about several ID-tag and time-tag mistakes that quietly break a song. An [offset:] tag whose value is not a whole number of milliseconds within a day is silently ignored. A [length:] tag that is not minutes:seconds is accepted. A key written twice goes unnoticed. A time tag placed after the lyric text shows up as text instead of timing the line. The checker should report each of these on the line where it occurs, with a clear message. The rest of the app, such as filling in song info, should judge ID tags the same way.

Today lrcOffset walks the ID-tag lines and reads brackets with readIdTag. It stops at the first key equal to "offset" in any case, trims the value, drops a leading '+', and accepts toLongLong's result if it is within 86,400,000 ms, otherwise 0. checkLyrics uses that offset and reports malformed time tags, untagged lyric lines, ordering, same-time and past-end problems. It never looks at ID tags as something that can be wrong. The song-info code in another place finds existing keys with its own regular expression. So the idea of "which ID tags are here" already lives in two places that can disagree.

I want one reader of ID tags that others share, so I'm adding readIdTags. It returns, for every bracket on every ID-tag line, the lower-cased key and the trimmed value. It also records the line index, where the bracket starts and its full length, and a state of Usable, Empty or Malformed. The position is what lets checkLyrics quote the exact bracket text. The song-info insertion can use it to rewrite a bad tag in place rather than prepend a duplicate. lrcOffset then becomes a loop over readIdTags that takes the first offset tag and returns offsetValue(...).value_or(0), so its behaviour stays the same for good values.

Offset validity needs to be stricter than toLongLong alone. I'll require an optional sign followed by at least one digit, and otherwise nothing but a non-empty value starting with a digit. That way things like " +", "-", or a leading non-digit are malformed up front. The sign goes through the same check as before: '+' is sliced off, '-' is left for toLongLong. The day limit stays. For [length:] I'd rather not write a second time grammar, so isLengthValue just asks readTime whether the value reads as a time tag's inside. "m:ss" with an optional fraction then means exactly what it means inside a time tag. Any other key takes any non-empty text, and an empty value is Empty, not Malformed, because an empty [by:] is a normal placeholder.

In checkLyrics I collect ID-tag problems per line first and append them when the line loop reaches that line. That keeps the problem list in line order alongside the existing kinds. A malformed offset gets a message saying it must be whole milliseconds like [offset:+500] and that it has no effect. A malformed length gets one asking for [length:分:秒]. A key seen before gets RepeatedIdTag, naming the earlier line (shown 1-based) and the key. The first occurrence stays silent. For time tags inside the text, on a lyric line I scan every '[' from parsed.textStart and stop if bracketLength is under 2. Anything readTime classifies as other than NotTime, including a malformed time such as seconds over 60, is flagged as TagInText, since it will be shown as text either way. Both BadIdTag and TagInText need new Kind values in the header, and RepeatedIdTag does too.

The song-info code should move to readIdTags. It should treat a key as present only when some tag with it is Usable, replace the first unusable one when it has a value to offer, and add missing keys at the top. That is outside this file, but it has to agree with these states.

Tests should pin these down: "+500", "-500", "86400000" usable; "+", "-", "abc", "1.5", "86400001" malformed for offset, and lrcOffset returns 0 for them. "03:25" and "3:25.5" usable for length, "3:75" and "abc" malformed. An empty value gives no BadIdTag. A duplicate key in different case is reported once, pointing at the first line. A lyric like "[00:10]a [00:12]b" gets one TagInText, and an unclosed '[' in text causes no report.